On the create screen the picture preview paints the picture's empty cells white. A near-white background in the photo is left unpainted in the finished painting, yet in the preview it looks like white cells that need painting. The colour count beside the slider also shows the slider's value, not the number of colours the painting will really have, and that number is one lower when the background takes no colour. The preview and the count should both match the painting that will be made.

At present PicturePreview::paintEvent fills the picture rectangle with style.previewBackdrop, which is theme white, before it draws the cell image. Transparent empty cells therefore come out white and cannot be told apart from white cells that need paint. CreateScreen::refresh sets coloursCount from choice.colours, the value the user asked for. When the background is dropped the picture's palette has fewer entries, so the label overstates the count.

I'll stop painting the backdrop, so the card's previewFill shows through the empty cells, as the comment says. previewBackdrop then has no use, and I'll delete it from CreateScreenStyle. I could pick some other backdrop colour, but any fixed colour can be mistaken for a paint colour, and letting the card show through matches how the painting itself looks. For the count, I'll use photos->current()->picture.palette.size() when photos->upToDate(). Otherwise the picture is stale or missing, so I fall back to choice.colours while a conversion runs. The test needs to read the label, so CreateScreen gets a colourCount() accessor.

The test builds a white 200×200 photo with a red and blue square in the middle and waits for the picture. It then checks that the palette is smaller than the slider value and that the label's plain text equals "N colours" for the real palette size. It also grabs the preview and samples a pixel just inside the top-left of pictureRect, which should be a background cell. That pixel must not be white and must equal CreateScreenStyle{}.previewFill.